When a text value written into a fixed-width record carries a control character, such as a line break inside a software-house line, the record line splits in two and the generated file is broken. Such text fields should stay on one line, keeping their declared width.

Right now Campo only hands the string to CompletaDireita to pad it to the field width. Whatever bytes the string holds go into the record as they are. So a value that carries a newline or carriage return, a software-house line being one example, ends the record line in the middle of a field. Later fields then land on a new line, and a reader of the file will reject it or misread it.

I'll keep the padding call and then walk the padded result, turning every byte below 32 into a space. I replace rather than drop so the width that CompletaDireita set is left as it is. I cast to unsigned char before comparing, so bytes at 128 and above, as in accented Latin-1 text, are not read as negative and blanked by mistake. Money fields go through Dinheiro and rfd::NumeroCampo, not Campo, so they are not affected. A test should feed a value with an embedded "\r\n" and a tab and check that the output has the same length with spaces in their place. It should also check that accented characters come through unchanged.